Several inputs fail in the super-resolution engine. A TIFF or GIF picture, or a picture whose name has nothing before the dot, gives no result, because the upscaler ignores that file. FLV videos cut from the very start lose their frames or their sound. WebM and Ogg outputs can get sound their container cannot hold. A video whose upscaled size the chosen container cannot take fails only after the long upscaling is done. Every supported picture and video extension should produce a result. Size problems should be reported before any work starts, both in the task list and in the engine.

Today the image path copies the input into the work folder under the input's own file name. It applies EXIF orientation and saves PNG data, but the copy keeps the original suffix. The upscaler only picks files from a folder whose names end in a suffix it knows, with something before the dot. So "scan.tiff", "anim.gif" or ".png" is skipped without a word, and file_outProcess then finds no enlarged file. I don't want to copy the real tool's suffix list into the engine. It is simpler to always write the copy as a fixed name, pictureCopyName ("picture.png"), and have file_outProcess look for the stem of that same name instead of the input's stem. The two places must agree, so they share the one constant. readPicture already takes the first frame of an animated GIF or multi-page TIFF, and I say so in the comment. I also change the fake upscaler to mirror the real tool's folder rule and its refusal of BMP, TIFF and GIF content. That way the tests show the failure instead of hiding it.

For video, both cutArguments and reassemblyArguments pass "-ss <in>" and "-to <out>" for the source, even when the range starts at 0. In an FLV file a seek to 0 finds no frames, or none of the sound. Without -ss, ffmpeg reads from the start of the file on the same time line, so a range from 0 loses nothing. I put this in one helper, rangeArguments, so that the cut and the sound input of the reassembly cannot drift apart. It adds -ss only when inTimeMs > 0 and always adds -to. A range starting at 1 ms still seeks ("0.001"), and an empty range from 0 gives just "-to 0.000". The arguments test changes its "from" column into a list that is empty for ranges starting at 0.

audioCodecFor sends "copy" for every container except mp4, m4v and mov. That is wrong for webm, which takes only Opus or Vorbis, and for ogg and ogv, which take Vorbis, Opus, FLAC or Speex. Those containers get allow-lists: the sound is copied when the source codec is on the list, and otherwise re-encoded with libopus for webm or libvorbis for ogg. Other containers keep "copy", and the mp4 family keeps its existing tables.

Beyond sound, some containers probably need their own video encoder options and frame-rate limits. The suffix is therefore passed to SR_VideoOutput: videoArguments is appended before the pad and pix_fmt arguments, and frameRateFor adjusts m_frameRate right after probing, before the cut. The cut and the reassembly then use the same rate. What each container needs belongs in that shared file, which I still need to check extension by extension.

For sizes, after a successful cut I read the size of the first frame in the input folder. I scale it with upscaledSize by modelScale and ask sizeProblem whether the output container can hold it. If it cannot, I note the cause and fail before the upscaler runs. I also need to check how sizeProblem handles an invalid QSize, in case the first frame can't be read. The task list's runProblem does the same check earlier, using task.mediaSize, but only for video tasks with a valid size and no format problem already found. The engine check stays, because the probed size and the cut frames could differ.

Tests should cover the following. Every picture format, including TIFF, GIF and badly named files, should yield an image. Every video extension should run end to end with sound in a form its container accepts. The frame rate should be adjusted per container. A picture too large for its container should fail before upscaling. The arguments test should pin that a range from 0 carries no -ss.